Saving from the screen saver's settings dialog fails for good once the settings store is damaged. The only message is a bare "Die Einstellungen konnten nicht gespeichert werden." with no file or cause, and the run still counts as a success. A damaged store should not block saving: keep it under a new name the user can find, say where on stderr, and let the save go through. A save that really fails should name the file and the reason and make the program exit with 1. So should a configure run whose dialog cannot be shown.

Today a store that cannot be parsed is left strictly alone. Reading it yields nothing, and every attempt to open a key for writing fails as well. The configure path then calls OkButtonClick, the save fails, and StartScreenSaver shows the generic "could not be saved" box but still returns true. The existing StartTest, AFailedSaveIsReported, pins exactly that, with a four-byte junk store. Nothing points the user at the file. The run reports success. The only way out is to delete the store by hand, and the user is not told which file that is.

The cause is a policy in the registry layer, not in the dialog. Refusing to touch a damaged store is meant to protect data, but it makes the settings unsaveable forever. I could overwrite the store silently, but that throws away whatever might still be recovered. I could go on refusing with a better message, but the user still cannot save. I prefer a middle path. Reading keeps never changing the file, and the first change renames it to user.reg.damaged, or a numbered name if that one is taken, then writes fresh. The move is announced on stderr with both paths. Nothing is lost, and the save succeeds.

That leaves genuine write failures, such as a folder the user may not write or a file where the folder should be. For these I want the registry to record a last error holding the path and the system's reason. StartScreenSaver then puts that reason on a second line of the box, after the existing sentence, and shows the box as mtError. StartScreenSaver also has to return false so the program exits 1. A dialog that ends with mrNone means it could not show at all, and that should fail the run too. The headless program test then expects exit 1 and "Keine Anzeige" on stderr instead of a quiet exit 0. Cancel stays a success, with no box in either case.

In this test file, the old junk-store test turns into one that damages user.reg with 4096 bytes of noise while the dialog is open. It expects a true return and no box. It expects the noise byte for byte in user.reg.damaged and that path on stderr. A second start should then show the saved duration as "6,00". The failure test makes the folder read-only for the save, inside whatever scope FilePermissionsHold provides; what that helper does exactly is unclear to me. Permissions are restored afterwards. The test expects false, one mtError box, and the text naming folder + "/user.reg.lock: Permission denied". The lock file is the first thing written, so that is the path that surfaces. A further test covers mrNone failing the run and mrCancel succeeding, with no boxes. I need filesystem for the permission changes.

Beyond this file, the registry tests need the numbered .damaged names and the last error being cleared after a good write. They should also check that the lock file does not outlive a change. The program's main has to map StartScreenSaver's result to the exit code, and that mapping still needs a look.